The desk's test fakes cannot yet exercise two situations. The scale's instability text is unaccented, while the real scale reply now reads "Pesagem Instável". The ticket printer never fails, so a refused print cannot be tested. Update the fakes so tests can cover both cases.

The fake weight source in this test file returns "Pesagem Instavel" as its failure message. The scale reply helpers now spell it "Pesagem Instável", and the desk tests already compare against the accented form. If the fake keeps the old spelling, those comparisons fail. The fix is to update its default mensagem. I leave the rest of FakeWeight alone.

FakeTickets::imprimir ignores its error parameter and always records the print and returns true. So no test can check how the desk reacts when the printer refuses. I am adding a public falhar flag, default false, to the fake. When it is set, imprimir writes "Impressora desligada." into erro and returns false without adding to impressos. This follows the pattern already used by the senhaOk branch. Tests that use this path should check that impressos stays unchanged and that the message reaches the operator. The default of false keeps existing tests unaffected.